Today a minigame adds to the learner's total score as each point is earned during play. A learner who leaves a game half-way therefore keeps points for a game they never finished. A point later taken back is also never subtracted. The total should rise only when a game actually ends and shows its score panel, and then by exactly the points that panel displays. The panel should also write the score in words, such as "5 sur 7", under the bars, for learners who do not count the gold bars.

Right now CRewardScene::SetCompte does two jobs. It stores the count, and whenever the new value is higher than the old one it calls model->IncrementTotalScore with the difference. Every point a minigame earns during play therefore goes straight into the learner's total, even if the game is abandoned before its reward panel appears. Lowering the count does nothing, so a point taken back stays counted. The per-game score line, by contrast, is only written in StoreResult from barsFilled.

I want SetCompte to become a plain inline setter. The total should be raised in StoreResult, next to the per-game SetCompte calls, by barsFilled, which is what the panel actually shows. A new totalRaised flag makes this happen once, like the existing resultSaved flag. I considered subtracting on a lowered count instead, but that still credits abandoned games. Tying the total to the stored result gives one rule for every minigame. The header comment on SetCompte must change to say this.

For the wording I'll add ScoreWords(), which returns "X sur Y". When compteMax is positive it clamps compte to compteMax, so an overshoot doesn't read as "8 sur 7". Draw writes it with countText under the slots only when compteMax is positive. Tests should check three things. Exiting mid-game leaves both the total and the score line untouched. Exiting after play is over keeps what was earned. The total equals the old value plus the panel's count.